When the program command writes a backup of a board's panel and modes before programming, the backup file is named from the device, address and UTC time to the second. If a file with that name already exists, for example from an earlier run in the same second or one left in the backup directory, it can be replaced. That silently destroys a backup someone may need to restore from. Every backup must land in a file of its own. Existing files in the backup directory must never change, and two runs must never report the same backup name.

The backup name is built from the device path with the leading /dev/ dropped and slashes turned into underscores, then the address (addr0 for the first board), a UTC stamp in the form %Y%m%dT%H%M%SZ, and a suffix such as _panel2.PNL or _modes.MOD. Because the stamp only has one-second resolution, two runs in the same second, or a stale file that happens to carry a matching stamp, produce the same path. The writer probably opens that path for plain writing, so the earlier contents are lost with no warning. The report's "backups" entry then names a file that no longer holds what the first run saved.

I want the writer to refuse to reuse an existing path and to pick another name when the natural one is taken. Creating the file exclusively and retrying with a distinguishing addition is more robust than checking for existence first and then writing, since a check followed by a write still leaves a window where the file can appear. The reported name in the report must be the name actually used, since restore and users depend on it. That code lives outside this test file and still needs a look.

The test has to pin this down without depending on timing. I pre-create decoy files under the natural names for every second from one before now through the next thirty, for both the panel and modes suffixes, all containing "earlier backup". I then run program twice against the same board with the same backup directory. Each run must exit 0, each reported panel and modes name must be new across both runs, and none of them may contain the decoy text. Afterwards every decoy must still read "earlier backup", which catches any overwrite even if the reported name looks fine.